Browser login on the webserver is POST-only and stateless. A page cannot ask what kind of login to show or whether the browser is already signed in. Nothing lets a browser stay logged in across visits, and there is no way to log out. With just one app configured, opening the bare site address gives "Not found" instead of landing in that app. The login endpoint should answer GET and HEAD with the current login state. Logging in should set a session cookie, a logout address should end the session, and "/" should redirect to the app when there is exactly one.

Today `OnHeader` sends any request for `AppLogin::kPath` to `ServeLogin()`, which rejects everything but POST with 405. On POST it reads up to 16384 bytes of form into `recvBuffer_` and passes it with the Host header to `context_.login->Login`. It replies with the status and body, marked `application/json` when the status is 200. No request cookies reach the login logic. `Reply` also cannot emit any header beyond server, cache-control, location and content type, so a `Set-Cookie` has no way out. Separately, a request for "/" with no matching route falls through to the 404.

The login side now works with cookies and offers `Mode`, `Logout` and an `Answer` that carries `setCookie`, so this session code has to feed it and relay its answers. I give `ServeLogin` the full target. It collects every Cookie field of the request, joined with "; ", because a client may send the header more than once. It treats a target that starts with `AppLogin::kLogoutPath` as a logout. A GET or HEAD to the login path goes to `Mode` with the query string after '?' (empty if there is none) and the cookies, and no body is read. Anything that is not POST still gets 405. For POST the existing bounded body read stays. Its completion handler now captures `logout` and `cookies`, then calls either `Logout(cookies)` or `Login(form, host, cookies)`. `OnHeader` routes `kLogoutPath` to `ServeLogin` alongside `kPath`.

To turn an answer into a response in one place, I add an `Answer` helper. It puts `Set-Cookie` in an extra-fields list when `setCookie` is non-empty. It marks the reply as JSON only when the status is 200 and the body begins with '{'. `Mode` may well answer 200 with plain text, so keying on status alone is no longer enough. For an empty body, `operator[]` at index 0 yields the terminator, which is well defined. `Reply` gains a defaulted vector of name/value pairs and adds them with `insert`, not `set`, so repeated fields survive. The default argument keeps every existing caller unchanged. `app_login.h` moves into the session header, because `Answer` takes an `AppLogin::Answer` in its declaration.

`head_` is currently assigned only after the route checks. That would leave the login GET/HEAD path and any new early replies without HEAD handling. I set it right after computing the path, before the login dispatch, so a HEAD to the login page or to "/" gets headers and a Content-Length but no body.

For the root redirect I use what the login object reports through `SingleAppPath()`. That seemed better than recounting apps in the session. The redirect applies only when no route matched, the path is exactly "/", login is configured, a single app path exists, and the method is GET or HEAD. It answers 302 with that path plus a trailing slash, since plugins resolve relative links against their path as a directory. A registered route at "/" still wins, and a POST to "/" still gets 404.

Tests should check several things. GET and HEAD on the login path return the `Mode` answer, HEAD with an empty body and the right length. A PUT still gets 405. POST login and logout carry merged cookies through and emit `Set-Cookie` when one is given. The content type is JSON only for 200 answers whose body starts with '{'. "/" redirects with one app, and not with several or with a route at "/". Oversized login posts still get 413.